When a service query fails, the user is shown raw transfer-library errors, parser messages or a bare "HTTP 4xx" line. These are hard to read. Some of them also carry the full request URL, and that URL can hold what the user searched for.

Failures should instead read as short plain sentences (timed out, unreachable, no secure connection, too large, too many redirects, unreadable answer). The technical detail should go to the network log, with only the scheme and host of the URL.

When a service explains a refusal in a small JSON body, the user should see that explanation. Callers that need the refusal object itself should be able to get it.

Answers with stray invalid UTF-8 bytes or out-of-range numbers should still be read.

Today `fetch_json` passes on whatever text fails. A failed client build returns its own error. A transport failure returns the error buffer or `curl_easy_strerror`. A failed status becomes "HTTP " plus `status_display`. A parse failure returns the parser's text. For a status outside 200–299, `on_data` marks `skipped_body` and returns 0 on the first chunk, so that body is never seen. `get` then also drops it explicitly. A service that answers 400 with `{"message": ...}` therefore loses its explanation.

I want the user-facing text to depend only on the kind of failure, so I need `get` to record that kind. I will add a `TransportFailure` state on the `Impl` and reset it to None just before `curl_easy_perform`. It becomes TooLarge when the body limit tripped, and it becomes `failure_kind(rc)` for any other non-OK code. A small switch groups the CURLcodes into categories, with Other as the fallback. `failure_text` maps each kind to the new constants, and None or Other becomes REQUEST_FAILED. The full detail goes to `net_logger()` together with `origin_of(url)`. `origin_of` cuts the URL at the first '/', '?' or '#' after the scheme, so the port stays but the path and query stay out of the log. I prefer this over filtering the error strings, because curl messages are free-form. I also prefer it over parsing the text back into a category.

For refusals, the client gets a separate small limit, `max_error_body`. It defaults to 0, so the tile worker and other direct users of `HttpClient` keep today's behaviour. `fetch` passes MAX_ERROR_BODY_BYTES. The check in `on_data` compares the chunk against the remaining room, computed as `max_error_body - min(max_error_body, body.size())` so the subtraction cannot wrap. With a limit of 0, any non-empty chunk stops the transfer, as it does now. Once the limit is passed, I clear what was kept and stop. The existing WRITE_ERROR plus `skipped_body` path then returns the status with an empty body, not a transport error. That keeps "/big-404" a status error. With the early return gone, a short failed body now reaches the caller.

`service_refusal` accepts a body only if it parses to an object with a string "message" or "code". Any other body, such as an HTML error page or JSON without those keys, still yields "HTTP …". For the text, "message" wins over "code". Some callers need the whole object (routing services put structured codes there), so a second entry point returns the refusal object as a success value instead of failing. It uses MAX_BODY_BYTES and QUERY_TIMEOUT, and callers must tell the refusal apart from a real answer themselves.

`parse_json` first runs the text through `repair_json_text`, which replaces invalid UTF-8 with U+FFFD and numbers too large in magnitude outside strings with null. This probably lets answers that the parser would otherwise reject be read. The depth check still runs on the repaired text. An odd case is a failure of the URL setopt, which returns before the reset; since `fetch` builds a fresh client per call, that still maps to REQUEST_FAILED.

The header needs the new constants, the enum, the extra `build` parameter, `last_failure` and the new fetch declaration, and the `HttpResponse` body comment must change. Routing can now use the refusal path; I will also have it drop invalid coordinates and negative or non-finite distances. The tests should pin down several things. The empty, malformed and deep bodies should give ANSWER_UNREADABLE, while the log line has "parse error" and the origin but not the path. The over-limit body should give ANSWER_TOO_LARGE, and a time-out should give its own text. A JSON refusal should surface its message, and the other path should return the object. The repair cases need tests too, including numbers inside strings staying unchanged.